The test that checks each part of a text measurement cache key keeps entries apart treats line-break mode as a separate case. It sits outside the loop over the other key variants and gets no failure message. Every key field should be covered the same way, with each failure naming which variant went wrong.

Right now EveryPartOfTheKeyTellsMeasurementsApart builds six variants of key("Lunch?"), each with one field changed: text, font family, point size, weight, maxWidth and numberOfLines. It loops over them and, on failure, prints only the text and font family. Most variants share both of those, so the message doesn't tell me which one matched by mistake. The mode variant is built afterwards as its own otherMode key with a bare EXPECT_FALSE, which makes it the odd one out.

I'll grow the vector to seven entries and set the mode to NSLineBreakByCharWrapping on the last one. Then I'll switch to an index loop that prints "key " plus the index, so any failure names the variant. The closing checks stay as they are: the original key is still found, and its width is still 40. The test should still pin down that changing any single field misses the cached entry. On the side, I'm folding pin into bound with an optional multiplier in the layout test helper, so constraint creation happens in one place.